The query tests are split across two test functions that each build their own host, with slightly different board data: one loads boards B1 and B2, the other only B1. The case where something happens while a query waits checks the board registry through an indirect true/false rule worked out from the expected state string. That makes both expected outcomes hard to read. I want one table of query cases. Every row should state its answer, the plug-in state and the number of boards outright, so a reader can see what each case expects and new cases fit in one place.

Today `queries` loads a route with boards B1 and B2, runs the row's scripts and asks the query. It compares the logged lines, the answer, `host.state()` and `host.tree()` against the row's output. The expected list always ends with "state fake-rpc" and a `sections("5[Boards, Detectors]", "B1, B2")` tree. It then stops the host and asks again. `somethingHappensDuringAQuery` builds its own host with only B1. It schedules a `QTimer::singleShot` on `host.owner` that acts on the last pending `JsonRpcResponse`. That action is one of: destroy the response, delete the plug-in, run a host command, or finish with an error. The test then checks that the query returns well inside `PriorityPlugin::QueryTimeoutMs / 2`, that exactly one more response was created, and that the registry is empty exactly when `out.last() != "state fake-rpc" || event.startsWith("disconnect")`. That last rule is the weak spot. The expected board outcome never appears in the data. It is derived from another column plus the event name, so a reader has to replay the logic to know what a row expects.

I will fold both into one data-driven test with an event column. Plain rows get an empty event. A small `row` helper appends "state fake-rpc" and "boards 2" to their output. A `during` helper gives the event rows no scripts and spells out their full output. Every row then ends with the same three facts: the answer, the state, and "boards N". It shows "boards -" when the plug-in is gone. Both kinds of row share one setup with B1 and B2, so the counts compare directly. The explicit values follow the old rule:
- "response destroyed" keeps 2.
- The destroyed-object, stopped and disconnected cases drop to 0.
- A deleted plug-in has no registry at all.

The alternative the code suggests is to keep two functions and only add B2 to the second. That would still leave the derived boolean and the duplicated setup, so I prefer the single table. One thing I give up is the full `sections(...)` tree comparison for plain rows, in favour of a count. The tree check there only confirmed the load result, which other tests cover in detail. The count is what actually varies between rows.

The shared timer lambda now runs for plain rows too, so it must stay harmless there. The branch that passes the event to `host.run` has to skip an empty event, or it would run an empty command. I still need to look at the rest of the lambda, where the response gets finished for the non-error events. Whatever it does for an empty event must not disturb a scripted answer that has already arrived. Whether the lambda even fires before a scripted query returns probably depends on how the fake RPC answers, so I also want to confirm that it cannot fire between `host.run(scripts)` and the query itself.

Some checks now apply to only one kind of row. The logged transcript joins the comparison only for plain rows, since the event rows' logs vary with teardown. The "one more response" check applies only to event rows while `host.rpc` still exists. The stop-then-query tail, with its "INFO: Stop" and the stopped answer per query name, stays for plain rows only. The timing check now covers every row. A scripted answer should come back far below half the timeout, which is a reasonable extra guarantee rather than a hazard.

The test should pin down four things for each query name and event. First, the answer text. Second, the state string, including "-, restart pending" and "deleted". Third, the exact board count or its absence. Fourth, that nothing freed is touched afterwards, which AddressSanitizer checks in the destroy and delete cases. A plain query should also log its request, leave the state and both boards in place, and after a stop return the empty answer without asking anything.